When a picture is opened from a folder whose name is not valid UTF-8, the path reaches the program with lone surrogates in it. Saved as "Last Directory", that path does not come back the same after a restart, so the program forgets the folder. Any text value written to the settings store should read back exactly as written. This includes lone high or low surrogates, surrogates in the wrong order, and embedded or trailing NUL characters. Normal text should still be stored in the usual readable form. The saved "Last Directory" must survive the exit save and the next start.

The store probably writes string values in the quoted text form after converting them with UTF-8. UTF-8 cannot hold a lone surrogate, so the conversion most likely swaps it for a replacement character, and the value read back no longer matches the path the user visited. A NUL inside the text probably cuts the quoted form short or breaks it the same way. I don't want to invent an escape syntax inside the quoted string. Existing values could collide with it, and other tools reading the file would not understand it. The text format already has a hex form for typed values. So any string that UTF-8 cannot carry exactly should be written as hex(1), which is the raw UTF-16 code units. Everything else stays in the plain quoted form. The reader then has to turn hex(1) back into a QString without validating or normalising the code units.

The edge cases I want covered are these: a path with one lone low surrogate, two lone lows, a lone high at the start, a low followed by a high (a reversed pair), and a real surrogate pair next to a lone one, where the pair must survive too. NUL needs its own care, and the trailing one most of all. The string terminator on a REG_SZ-style value must not strip a NUL that belongs to the text. That case is why the test builds that string with an explicit length of 11.

The test loops over these cases. For each one it writes with WriteValue as regtype::Sz, reads back with ReadValue, expects exact equality, and checks that the hive file holds "Text"=hex(1):. Then it goes end to end. It sets Settings::lastDirectory to a real temporary folder plus a name with lone surrogates, calls SaveRegistrySettings, and reads "Last Directory" back through RegistryManager. The test needs QTemporaryDir. TempConfigHome keeps a usable default constructor, so the existing setup still works.